The code that finds a free loopback TCP port lives only inside the PostgreSQL test-server support, in `FreeLoopbackPort`. Other test and benchmark code that needs a socket bound to a free loopback port cannot reuse it. That logic should exist in one shared place so it is not copied again.

Right now `FreeLoopbackPort` does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It closes the descriptor on failure and throws "socket failed" or "no free loopback port". I want the bind-and-query step in the shared loopback socket header as a helper, `BindLoopback`, so other users can take it from there. The helper should return the open descriptor, or -1 on any failure, and fill in the caller's sockaddr_in. Returning the fd rather than only the port lets a caller keep listening on the socket, and then there is no race where a freed port gets taken by someone else.

`FreeLoopbackPort` then calls the helper, closes the fd and returns ntohs of the port. The one visible difference is that a socket() failure now also reports "no free loopback port". The helper must clear the address itself and must close the fd on every failure path. A test should check that the returned port is nonzero and that the helper's fd is actually bound to 127.0.0.1.